SqlText, serverToday and dateValue sit in the header for the concurrent-change statements, so any code that needs a bound SQL text or the server's date has to include that whole module. The acquisition screens and other code need them too. They should be shared helpers that any module can reach without depending on the change statements.

This header declares SqlText, serverToday and dateValue, and its .cpp defines the two functions next to the change statements. serverToday asks ServerDate and falls back to QDate::currentDate() when no valid date comes back. dateValue hands the day to the dialect as a Date column value. None of this is tied to the change logic. serverToday already leans on ServerDate from the core helpers, and the acquisition work will probably want these pieces as well. So I move the struct into data/core/helpers.h and both declarations next to ServerDate there, move the definitions into the helpers .cpp, and have this header include helpers.h so its own users still compile unchanged.

The bodies move word for word, so behaviour is the same. There is one thing to check: the helpers .cpp must be able to reach db.dialect() and ColType, and may need an extra include for that. I also need to confirm that nothing else still declares SqlText, or the declarations will clash. Existing tests that use serverToday through this header should still build and pass without edits.